The test stub for vendor calls can write beyond an output text buffer. A zero-filled buffer has no size limit at all, and a reply that exactly fills a buffer still gets a terminator one byte past it. Replies must stay inside the buffer, and over-long ones must still be reported, so that wrong buffer sizes fail tests cleanly. A reply that fills the buffer should carry no terminator, as the vendor library does.

In `invoke`, an `OutText` argument takes its capacity from `std::strlen(arg.buffer)`, which assumes the caller blank-filled the buffer. If the buffer starts zeroed, `room` is 0 and the `room > 0` guard skips truncation, so `memcpy` copies the whole reply, however long. Even when truncation happens, the unconditional `arg.buffer[value.size()] = '\0'` writes at index `room`, one byte past the usable area. I keep the blank-fill measurement because existing tests depend on it. When it yields nothing, I fall back to the declared `arg.length`, and I drop the `room > 0` guard so an over-long reply is always truncated and added to `state().overflows`.

The terminator is written only when the reply is shorter than `room`. A reply that exactly fills the buffer then has no terminator, which matches what the vendor returns. I still need to confirm that every caller building an `OutText` `Arg` fills in `length` correctly. Tests should cover an exact-fit reply leaving the byte after the buffer untouched, a zeroed buffer being bounded by `length`, and an over-long reply being cut and recorded.